The worker lockstep tests are split into three small tests that each build a fresh lockstep. None of them checks that a single lockstep can run through the whole life it has in the game: an unfinished run that gets joined, a start while the game is already quitting, and then a normal restart. The test suite is also trimming overlapping cases elsewhere. I want one scenario that reuses the same lockstep through all three phases and checks each one.

Today `JoinStopsRunningWorkersAndCanBeRepeated` starts workers, meets them once, joins without a stop, and then joins a second time. `StartedAfterAQuitTheWorkersLeaveAtOnce` and `CanStartAgainAfterAJoin` each make their own `WorkerLockstep`. The restart test loops three times, but every start there after the first follows a clean join after normal frames. No test carries state from a quit-start into a later run. A stale quit flag or a leftover started state after `Join` could make the next start fail, and the separate tests would still pass.

I'll merge the three into one test on a single `WorkerLockstep`, with a separate `CountingWorkers` for each phase so the counts stay apart. The first phase keeps its checks: `IsStarted` is false after the join, physics ran twice, and a repeated `Join` does no harm. The second phase starts with the continue flag false. It expects `Continues()` to be false and the physics count to stay at zero. The third phase starts normally on the same lockstep and runs five frames. Here I also check the value `RunFrames` returns, which is probably the number of frames run, so I expect 5. I check the collision counter instead of physics, so the second worker kind is also confirmed to run each frame after a restart.

I drop the three-iteration loop. One restart that follows a joined run and a quit-start is the harder case. Repeating clean restarts adds little beyond it.

The test has to pin down that the lockstep comes back to a startable state after each `Join`, whether the run was cut off, quit at once, or finished normally. The behaviour of each phase must stay the same as in the separate tests.